The benchmark fixture reports only CPU time per iteration, which makes it hard to tell whether a slowdown comes from memory behaviour. The benchmark output should also report the number of page faults per iteration and the process's peak resident memory in megabytes, so memory regressions become visible alongside CPU cost.

The fixture already takes getrusage snapshots before and after the run. It turns the user and system time deltas into a per-iteration "cpu_ms" counter, and it ignores the rest of the rusage fields. Those same snapshots already hold ru_minflt and ru_maxrss, so I can add counters from them without any new measurement code. Minor faults follow the same pattern as CPU time: I take the after-minus-before delta and divide by s.iterations() to get a per-iteration figure. Major faults should be rare in this setting, so I leave them out. ru_maxrss is different because it is a high-water mark for the whole process, not something that accumulates. Subtracting the before value would be meaningless, so I report after.ru_maxrss as is, divided by 1024 to turn kilobytes into megabytes.

One caveat is that ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the figure is probably only correct on Linux. Because it is process-wide, it also includes whatever earlier benchmarks in the same binary pushed the peak to. Any test or check should confirm that both counters show up in the output and that page_faults is normalised per iteration.